When replsave writes through a name in a sticky folder, it looks at that name several times: once to judge it, then again by following the link and resolving its real path. If another user replaces the name between those looks, replsave can judge one file and then write a different one. replsave should decide from a single look at the name and never look it up by name again. It should treat another user's link the same way the plain open (omopen) already does.

Right now `choose` holds the folder and calls `replstatname` on the leaf. For a link it then checks `omlinkbarred`, calls `stat` and `realpath` on the name, holds the new folder, stats the leaf again, and finally calls `faccessat`. So the name is resolved more than once. The test had to follow this: for replsave it armed the swap on the second `callat::looked` hook, through a nested hook (`swapin(2)`). For omopen it armed the swap on the first look (`swapin(1)`). I'm rebuilding `choose` on `omlook`. It returns the held folder, the leaf, the status and a `magic` flag, and `choose` maps ENOLINK to EACCES. The write-access check then goes against what the look holds, not the name. After that, replsave has exactly one look, the same as omopen, so `swapin` loses its count and always swaps after the first look.

The hook layer has to match how `omlook` looks. It probably opens the name with O_PATH and then fstats it. So `openat` must not report an O_PATH open as `opened` or `made`. A `fstat` on an O_PATH descriptor should fire `looked` under the descriptor's name, and only while a `looked` hook is armed. The test should pin down that a link swapped in right after that one look is refused with EACCES by both replsave and omopen when it is another user's link, and is followed otherwise. Other paths still need checking: an empty leaf stays in place, and a missing name is renamed into.